Importing a race day puts the day's files in place first and only then installs its library entry. If the program is killed or fails between the two, the data folder holds a current day the library does not match. The day and its entry should land together.

Today ImportArchive calls CommitDay with the staged files, makes the new day current, and then calls stored.Install(). It catches an IoError from Install and reports it with kNotStoredMessage. These are two separate steps. A kill in the gap leaves the day committed but the entry missing or half placed. Recovery of the day commit, which is probably RecoverDayCommit, does not know about the entry. I want one step on the stored entry that commits the day's files and the entry together, so the same recovery can finish or undo both. That is better than adding a separate repair for the gap.

The contract stays the same. A cancel before the step still leaves everything as it was. Once the step runs, the new day is current. If only the entry cannot be put in place, the import does not fail; the reason is reported beside the day. So the step returns a message, empty on success, and does not throw for the entry. I still need to check how a failure to commit the day's files themselves is raised.

The results database update still depends on `installed`. RecoverDataFolder's comment needs to say that the day commit now includes its library entry. Tests should kill the process at points inside the combined step and check that recovery restores a consistent pair. They should also check that a failed entry install yields the not-stored message and no database update.